Dropped file addresses that name another machine, such as a file address with a file-server host, are still turned into local paths and handed over as if they were on this machine. Only addresses with no host, "localhost" or this machine's own name should count as local files.

Today `regular_files` calls `g_filename_from_uri` with a null host argument. GLib then returns the path part of any file address and drops the host, so an address naming another host comes back as an ordinary local path. That contradicts the comment saying remote addresses are left out. I will ask GLib for the host as well and accept the path only when there is no host, when the host is "localhost", or when it is this machine's `g_get_host_name()`. Both comparisons ignore case. The host string must be freed even when no path comes back, so I wrap it in a `GCharPtr` right away.

I am putting this check in the url module rather than inline in the drop code. That way it can be tested on its own and reused. The tests should cover:
- a percent-encoded path
- "localhost" in lower and upper case
- this machine's own name
- another host and a second foreign host, both giving nothing
- an https address, giving nothing
- a relative "file:" address, giving nothing